The simulated boot loader cannot tell the two halves of a lost exchange apart. Today a "muted" frame just goes unanswered. There is no way to model a frame that never reached the device, as distinct from one that was written but whose answer the line lost. An updater's retry logic needs both cases.

The protected range the device reports should also be kept plainly. A block whose row touches it should be refused with 'N' and not written. A device that sends no record should protect nothing.

Finally, the frames log and a closing summary should show which frames were muted, lost their answer, or hit the range.

Right now the fault set has one knob for dropped exchanges: `mute`, documented as "no answer to these frames alone". The frame is still handled, so a muted block is written and a muted wake-up still wakes the device. Only the reply vanishes. `silent` and `silentAfter` are described as never answering, without saying whether the frames take effect. That is one failure mode, and the less interesting one. An updater that hears nothing must resend, and whether the resend is harmless depends on whether the first copy landed. I want both cases in the model. `mute` will mean the frame never reached the device: no write, no wake-up, no mode change, no answer. A new `loseAnswer` list will mean the frame was acted on and only the reply was dropped. I will reword `silent` and `silentAfter` so they state outright that frames still take effect and only their answers are lost.

A muted frame must leave no trace on the other faults either. It is not counted by `refuseNext` or `wakeAt`, so a test that mutes the first wake-up and also sets `wakeAt` still gets the intended number of ignored tries. Numbering stays tied to the line, as in frames.log: a muted frame keeps its number, and the resend is simply the next one. If a frame is in both lists, mute wins, because a frame that never arrived cannot have an answer to lose.

To make this checkable, `FrameRecord` gains a `Muted` verdict and a `lostAnswer` buffer. When the line loses a reply, `answer` stays empty and `lostAnswer` holds what the device would have said. `FormatFrameRecord` prints "lost(..)" for that case and keeps "-" for no answer at all. A muted frame reads as muted with its reason. Handling needs to know before acting whether the completing frame is muted, so I will add `nextIsMuted()`. I will also pull entering programming mode into its own `handleEnterProgramming`, so it can be skipped cleanly like the wake-up.

The protected range needs the same plain treatment. The header says the model enforces "the protected range" but never says what happens to a block that hits it. I will tie it to the record. `SimConfig::protectedRange()` returns the record's start and length as a half-open `AddressRange`, computed in 32 bits. It returns nothing if the device sends no record, or if the start or the length is zero: no updater could know to avoid an unreported range. A block is refused with 'N' if the row it writes overlaps that range, even if its data does not. The refusal is flagged `protectedRow` so the summary can count it. The range is computed once into `protected_` at construction. I should check that the end can't wrap, and that `overlaps` uses strict bounds so a row ending exactly at `first` passes.

`SummaryLines` gives a short wrap-up: the total with accepted, refused, ignored and muted counts. It then lists the muted frames and the frames whose answer was lost, capped at a dozen numbers. Last, it says whether there was a range and whether anything was refused for touching it. The bootsim tool prints these lines on standard error before its report. Its help text and the description of `--record-range` need updating to match.

Tests should run a script of wake-up, enter programming, one block and one EEPROM write, and target each frame with each fault. A muted frame must leave flash, EEPROM, the awake state and the wake-byte count exactly as before, with verdict `Muted`. A frame with a lost answer must be `Accepted`, show its effect, and carry `lostAnswer`. In both cases the resent frame is number + 1, and every later answer and the final memory must match a clean run. A separate test should check that mutes are not counted by `wakeAt` or `refuseNext`.